The platform layer already gives messages, cursors, the clock and screen metrics behind replaceable services with test fakes. Opening and saving files through a dialog, and handing a file or web address to the desktop, still have no such service. Code that needs them either calls Qt directly or cannot be tested at all. I want both to go through the same replaceable services. Tests should be able to script the user's file choices, including Cancel, and inspect what was shown or opened without any real UI.

Right now FakeServices builds four fakes (messages, cursors, clock, screen). It keeps raw pointers to them, hands ownership to the platform layer through the Set* functions, and resets each to nullptr in the destructor. The platform header is getting a FileDialogService with OpenFile/SaveFile taking FileDialogOptions, and a DesktopService. So the test fakes need matching classes, and FakeServices has to install them and tear them down the same way. Otherwise tests would fall back to the no-desktop defaults, which only warn and return false.

For the dialog fake I follow the pattern FakeMessageService already uses: a deque of prepared answers and a list of what was shown. Open and save get separate queues so a test can script both independently. A small shared helper in an anonymous namespace records a copy of Options first, then pops the next name. If the queue is empty or the name is empty it returns false and leaves FileName alone. Otherwise it writes the name into Options.FileName and returns true. On the open side, Preview is set to PreviewAnswer whether or not the dialog was accepted, because it models how the user left the check box. That is deliberate but worth a test. The desktop fake is small enough to live inline in the header.

Tests should pin down a few things. A chosen name comes back in FileName. Cancel leaves it unchanged. An exhausted queue counts as Cancel. Shown records the options as passed in, before the answer is written. Destruction restores the defaults, so a later test does not see stale fakes.